The fitting session shows two misspelled messages. The Fitter sheet's first tab is titled "Fiiting Parameters", and a fitting-engine failure begins with "An error occured during fitting:". Both are visible to users and look careless. They should read "Fitting Parameters" and "An error occurred during fitting:". The rest of each message, including the engine's own text that follows it, should stay as it is.

The fitting session's user-visible texts are wide-string constants in one header. kFitModelCaption, the caption of the model page and so the first tab of the Fitter sheet, holds "Fiiting Parameters". kFitEngineError, the head put before the engine's own message, holds "An error occured during fitting: \r\n". These are simple typos, so I only correct the spelling. I keep the trailing ": \r\n" exactly, because the engine text is appended after it. The box then reads the head, a line break and the reason, for example "Insufficient number of points." I change no identifier, so nothing that refers to these constants needs touching.

The tests have to follow. The dialog test that checks tabText(0) of the fitter sheet compares against the old literal, so it needs the corrected spelling. The failure-message test currently builds its expectation from kFitEngineError itself, which would pass with any spelling. I make it compare against the full literal "An error occurred during fitting: \r\nInsufficient number of points." so the wording is actually pinned. It is also worth grepping for any other place that repeats the misspelled text.